When the virtual-mouse demo program is launched, there is no way to make it act like a receiver whose device nodes this user may not open, as happens without the udev rule. The wanted outcome is a command-line switch that starts it that way. Then the window's permission message and its no-mouse behaviour can be seen and checked by hand, without a real misconfigured system.

This main sets up the virtual mouse in a hook that runs before the window is built. Today that hook only turns off instant timeouts and sets a one-millisecond reply delay, so every open of a node that is there succeeds. The simulator now has setDenyOpens, which makes open fail with EACCES. The control window gets a checkbox for it too, but that checkbox is only taken at the next open, so the receiver has to be plugged in again. Refusal from the very first enumeration is what a user without the udev rule actually sees. Reproducing that needs a startup switch, so I set it in the same hook, before the window opens anything.

I read the switch from QCoreApplication::arguments() and skip the program name with mid(1). That needs the QCoreApplication include. I keep it a plain contains check on "--no-access" and add no parser, since this is a demo binary. The checkbox reads deniesOpens() when it is built, so it should start out checked. A check worth making: the app object must exist before the hook runs, or arguments() comes back empty.